The screen for entering a pupil's school year and its grades writes back every box and every grade cell when it saves, even ones nobody touched. So a value another desktop saved in the meantime is lost. A stored grade the grid shows rounded (7,25 as "7,3") is saved back rounded. A save with nothing typed still rewrites the year. The screen should save only what the user typed since it read the year. It should also confirm a successful save. Its grid columns should be wide enough that no heading or subject name is cut.

Today yearEntry copies the school, city, state, remark and situation boxes into the YearEntry, and nothing more. gradeRows builds each GradeEntry from the row number and the code, grade, concept and workload cells. The store therefore cannot tell a typed value from one the screen merely displayed. The store side is gaining ReadText fields and typedSince, so that a value equal to what was read is left as stored. It only works if the screen says what it showed. The screen already keeps what it showed: yearShown_ for the year boxes, and gridShown_, set from gridTexts() at the end of loadGrid. I fill the read fields from those.

When yearShown_ has five entries, I map them in order to readSchool, readCity, readState, readRemark and readSituation. I still need to confirm that this is the order in which yearShown_ is filled. Any other size means nothing was read, as for a new year, so every box counts as typed. For the grid, only rows below totalNotas_ were loaded with a stored grade. Those rows get readGrade, readConcept and readWorkload from gridShown_ at r * kColumns plus the column. The code cell is the row's key and needs no read value. I also require (r + 1) * kColumns <= gridShown_.size(), so a grid grown since loading never indexes past what was captured. Rows past totalNotas_ keep their read fields empty and are written as typed.

I could filter untouched rows out in the screen. I'm not doing that because the store must fill the untyped values of a row from what is stored when the save runs, and compare against that. That logic belongs in one place, and the screen only reports what it read.

Two smaller fixes go with this. saveGrades shows savedMessage() after backToStudentEntry. The grid keeps its layout widths and widens through fitColumnsToContents. Subject names only arrive in loadGrid, so fitColumnsNow also runs there after filling. A test should pin three cases: a load then a save with nothing typed changes nothing, a shown "7,3" over a stored 7,25 leaves 7,25, and a cell changed by another desktop survives a save that did not touch it. It should also check that a typed cell is still written.